On hosts where a mouse press must not block, dragging across the horizontal switch does not work. Today it only works by spinning in a polling loop until the button changes. The switch should follow the pointer's column for the whole press on such hosts, the same way the other buttons that poll for release should.

Today CHorizontalSwitch::mouse calls beginEdit, then loops. On each turn it maps the pointer column to a value and notifies, and it stops when readMouseButtons differs from the buttons the press started with. It then calls endEdit. That loop owns the thread for the whole drag, and a frame whose platform says presses may not block cannot allow that. The frame is gaining beginTracking and a pointer tracker that it feeds from idle and from pointer events, so the switch should take part in it rather than get a second mechanism of its own.

I will derive the switch privately from CPointerTracker, the same way the save/load and on/off buttons are handled. When the press may not block, the switch records the starting buttons in a new member, applies the first column, and hands itself to the frame. Its trackPointer then repeats one turn of the loop. When the button state no longer matches the stored one, it ends the edit and returns false. abortTracking also has to call endEdit, so that removing the view or destroying the frame does not leave an edit open. A test should pin down that beginEdit and endEdit come in matched pairs, both for a normal release and for an abort, and that a press with a different button combination ends the gesture.